The dialog tests cover the size dialog, the file dialogs, the message boxes and the help, but nothing checks the questions asked while the dictionary loads. That load has several rules that are easy to break without noticing. A missing, empty or cancelled file should each give a single "Dosya bulunamadı" message. The chooser should keep coming back until a file actually loads. After two cancels in a row the user should be asked whether to leave, and a declined answer or a newly chosen file should restart that count. These rules need a test. The dialog tests should also be tidied while that test is added.

The dialog test class already drives the real size dialog, the real file dialog and the help. It also checks the translation of Windows-style filters through qt_filtresi, in a test of its own. The dictionary load's conversation with the user is not exercised anywhere in this file. The main window's first-start test only checks a clean load with no messages, so the failure paths have no coverage at all. Those paths have counts and resets in them, which makes them the part most likely to break.

I will test the loader directly with test::Senaryolu_Etkilesim instead of real dialogs. The loop can open the chooser six times and ask the question twice. Stacking that many cevapla callbacks would be fragile and hard to read. The scripted interaction also records every message, question and Dosya_Istegi it receives, so one run can check what the user was shown, not only the final outcome. The real file dialog is already covered by gercek_dosya_diyalogu, so nothing is lost.

The first scenario starts from a path that does not exist. The scripted answers are a cancel, then an empty file, then the small dictionary. I expect the load to succeed with three words, the path variable updated to the file that loaded, and exactly three "Dosya bulunamadı" messages, one for each failure, with no question asked. Two cancels never happen in a row here, so the leave question must not appear. The first request should be an open request that needs an existing file, and it should start in the data folder the caller passed in.

The second scenario covers leaving, and its counts are chosen to tell the reset rules apart. It begins with an empty path and an empty start folder. The scripted answers are cancel, cancel, cancel, the empty file, cancel, cancel, and the question answers are no, then yes. If declining did not restart the count, the third cancel would already trigger a second question. The "yes" would then end the load after three requests. Requiring six requests and two questions pins both resets: one after a declined question, and one after a chosen but unusable file. The path should end at that bad file, since it was the last one picked.

While adding this I will trim the file. The separate ebat_okuma test goes, because reading the size is the size reader's job. The close-box test still drives the dialog through Return. I will type "6.5" there and keep expecting Ebat{6, 5}, so the tie-breaking rounding is still seen through the dialog. The removed test expected 7.5 to give 8, which probably means round-half-to-even, though I will leave the exact rule to the reader's own tests. The filter checks move into gercek_dosya_diyalogu. The named filter is already exercised by the open request there. For the save request I will copy the open request and change only its type, start folder and protected folder. The " sab*.txt" form is still checked directly through qt_filtresi. The request fields take plain literals, which relies on Dosya_Istegi's QString members converting from them.

I still need to confirm that sozluk_yukleyici.h exports the loader and its Sozluk_Sonucu values under the names the test uses. I also need to check that Senaryolu_Etkilesim keeps separate queues for file and question answers. The comment at the top of the file should mention the dictionary load's questions as well.